When two files are compared, the comparison already walks every byte: the runs of differing bytes get listed, and the agreeing stretches are skipped over in the open files. The tool can't yet back that listing with a proof, such as a checksum over the edits it reports or a hash of each file's full contents. Getting either today means reading both files a second time, which is slow on large inputs. The scripts should be able to build these proofs during the comparison pass itself, without a separate read, and callers that don't want them should see no change.

Today `runs` takes two strings, a base offset, an optional start position and an optional text flag. It formats one listing line per run of differing bytes that ends before the common end. It returns two values: that buffer, and the position where a run reaching the end starts, or nil. `skip` reads two open file handles in pieces of `kSkipPiece` bytes while they agree, up to `limit`, and counts the agreeing bytes. Where both files have a hole it takes the zeros as agreeing without reading them. Neither function keeps any digest, so a script wanting a hash of the files or a checksum of the edits has to go over the data again.

The cheapest place to gather both is where the bytes already pass. For the edit checksum, `runs` knows each run's offset, its bytes on both sides and its length at the moment it writes the listing line. I'll feed exactly that into `edit_sum_edit` from host/edit_checksum.h. I'll compute the offset once and use it for both the line and the sum, so the two can't drift apart. The sum comes in as an optional sixth argument and defaults to `kEditSumStart`. That lets a script carry it across many calls over consecutive chunks. The function then returns the updated sum and the count of runs it fed in, as two extra results. Callers that read only the first two results see no difference. The one that reaches the end isn't counted or summed here, because its extent isn't known yet. The caller will feed it in a later call once it closes, which matches how the listing already treats it.

For whole-file hashes, `skip` is where agreeing bytes go by without Lua ever seeing them, so its caller can't hash them afterwards. I'll accept two optional hasher arguments through `optional_file_hash` from host/file_hash.h and add each file's own agreeing bytes to its hasher. In the hole case both sides are zeros that were never read, so I'll call `add_zeros(zeros)` instead of touching a buffer. The hashers get only the `agreeing` prefix, not everything that was read. The bytes after the first difference are sought back over and will reach the hasher through whatever path handles the differing region. Adding them here would count them twice. The two hashers stay separate and each gets its own bytes, since the files only agree on this stretch by definition.

I prefer threading the state through these existing functions over a separate hashing pass or a wrapper that rereads. The whole point is one pass over possibly huge files. The hasher objects and the edit-sum primitives will live in a new proof_primitives file that has to be registered alongside the other primitive groups. That file also needs to expose `hasher`, `hash`, `hash_rest`, `digest`, `edit_sum` and `edits_sum` to scripts. The Lua side in script/shared.lua and the compare driver probably need updating to pass the sum and the hashers through and to feed the open run and the non-agreeing bytes themselves.

On the edges: the sum is pushed as a Lua integer, so values above the signed range come back negative. `check_int64` on the way back in has to round-trip that same bit pattern, and that needs a check. A nil sixth argument must behave exactly like an absent one, which `lua_isnoneornil` covers. When no runs are found, the sum comes back unchanged and the count is zero.

Tests should pin down several things. Chunked calls to `runs` with the sum threaded through should give the same sum as one call over the whole string. The count should match the number of listing lines. Hashes built through `skip` plus the differing parts should equal the hash of each full file, including sparse files where the hole path is taken. Calling `skip` without hashers should behave as before.